The CSV field splitter, like the rest of the codebase, still uses an older naming style: type prefixes on enums and classes, capitalised free functions, and prefixed state constants that leak into the enclosing scope. Its header and the project-wide error type also sit in places that no longer match how the modules are organised. Bring this code in line with the Qt/modern C++ conventions the project is moving to, and change nothing else. Splitting results and the error thrown for badly formed lines must stay exactly as they are, so that contact import keeps working.

The splitter is a small state machine over the bytes of one line. At a field start, a quote opens a quoted field, a comma appends an empty field, and anything else begins an unquoted field. In an unquoted field, a comma closes it and everything else is appended, including stray quotes. In a quoted field, a quote moves to the after-quote state, where a comma closes the field and any other byte moves to the bad state. The next byte in the bad state throws, and so does ending the line in the bad or quoted state. At the end, the pending field is appended only if it is non-empty. As a result, a trailing comma or a trailing empty quoted pair adds no final field. I am keeping all of this untouched, including that last quirk, because this is purely a renaming pass.

I am turning the state enum into a scoped enum class with plain enumerator names instead of keeping the prefixed plain enum. The prefixes only existed to avoid clashes in the surrounding scope, and scoping removes both the clashes and the implicit int conversions. The helper that throws and the public entry point move to lowerCamelCase. The thrown type becomes the project's renamed error class from its new base header. I am leaving the message text exactly as it is, tag included, because something may match on it.

Every caller has to follow: the contact list code that includes this header and calls the splitter, and anything else that includes the old header path or catches the old error type. Those call sites still need a look. A test should pin the splitting results for plain fields, quoted fields containing commas, empty middle fields, and a trailing comma. It should also check that an unterminated quote and a byte after a closing quote both throw the renamed error with the unchanged message.